A file name typed into the wizard's source or destination box without a folder is resolved against the program's working directory. When the program is started from the desktop menu, the user never sees that folder. Such a name should instead be taken in the folder the box's own dialog would open in now, and the full path should then appear in the box.

Today CommonDialogBackend only shows dialogs. Nothing can say which folder a file dialog would open in for a given FileName and InitDir. That matters for backends such as Qt's, which remember the last folder the user visited during the run. The form resolves a bare typed name by handing the text straight to the filesystem, so the current directory decides where the file lands. I want the backend to answer that question itself. I'll add a virtual startFolder(const CommonDialog&) with a default that calls dialogStartFolder(FileName, InitDir, {}). The default means backends that keep no memory need no changes. A backend that remembers folders overrides it, and wrappers that forward to a real backend must forward this call too. CommonDialog gets a StartFolder() wrapper, and the form can query it without duplicating the dialog logic.

The form should copy CommonDialog1 and set InitDir or FileName the way its own dialog would be shown. It should then join the typed relative path onto StartFolder() and normalise it. Absolute paths pass through unchanged. A test should check that the Qt backend remembers its folders for the run without writing a Qt settings file into the user's configuration folder.